The tests for the CD ripper, the converter and the data CD maker each wire up their own way to note the two progress bars every time the job log changes. The ripper's copy also writes a different text format. This recording should be done once, in the same way and format for every tool window, so the "ahead doesn't change what's shown" comparisons stay in step.

Today the ripper test finds prgCurrnet and prgTotal as locals inside the launch callback. It connects txtLog's textChanged with a [&] lambda and appends "current total", with a space between the values. The converter and data CD tests copy the same wiring almost line for line, but write "current/total". That is the same logic three times in two formats. One caution: the lambda captures the bar pointers by reference. That only works because runJob finishes inside the same scope.

I'll put one inline recordBarsAtLogLines(window, bars) in the shared test header that already holds transcript(). That header then needs Widgets.h, QPlainTextEdit and QProgressBar. The helper captures the two bar pointers by value and only the list by reference, and uses the window as the connection's context. Every call site then collapses to one line. The ripper's entries change from a space to a slash. I should check that job.bars is only compared between two runs and never against literal text. The existing ahead-limit tests should then pass unchanged, comparing bars line by line.